The render-clip test, and the other lmr2png tests and the fuzzer, each build a movie stage by hand. They make a separate self-releasing offscreen, attach it to the display list before a render and detach it afterwards, and the fuzzer keeps its own copy of the list/movie/offscreen teardown order. Each caller handles ownership and wiring on its own, which is easy to get wrong. The stage should own its offscreen so tests and tools simply ask it for one and render.

Right now the clip test declares a FrameImage, calls createOffscreenFormat on its offscreen, and brackets stage.list.render() with setOffscreen(&o) and setOffscreen(nullptr). FrameImage exists only to release the bitmap in its destructor. The fuzzer's Player struct repeats the same idea with a haveOffscreen flag, plus a hand-written destructor that resets the movie, destroys the list and releases the bitmap in a careful order. I want that lifetime logic in one place: a shared MovieStage in the player host that owns list, movie and offscreen. It gets a makeOffscreen(format, w, h, bottomUp) that creates the offscreen and attaches it, and a viewWindow helper for the view matrix. I could keep FrameImage and just wrap the attach/detach, but then ownership stays split. The fuzzer's duplicate teardown shows why one owner is better.

In this test I replace the FrameImage setup with stage.makeOffscreen and take a reference to stage.offscreen for the guard fill. I drop both setOffscreen calls. The tool-side header becomes movie_loading.h, so the include changes. Filling the bits after makeOffscreen must still happen before render, and I need to check that applyFrameView does not touch pixels. The test still compares bit by bit that only pixels inside changedArea differ, across formats and bottom-up layouts. renderFrame loses its image parameter, so its callers that read pixels read stage.offscreen instead.